The child-process library-load test reads the Windows last-error value only after an assertion has already run, so the recorded code may no longer be the one the failed load set. When a load that should succeed fails, the test also says nothing about why. The check should capture the load's own error and report it whenever the library comes back null.

Today ChildLoadsTheLibrary calls LoadLibraryA and then branches on whether the environment says "refused". In that branch it runs EXPECT_EQ(library, nullptr) before calling GetLastError. Anything the assertion machinery does, such as building strings or allocating, may overwrite the thread's last error, so the ERROR_DLL_INIT_FAILED comparison can see a stale value. In the other branch, an unexpected null handle only produces a bare EXPECT_NE with no error code, which leaves a failure hard to diagnose.

I want to read GetLastError into a local right after LoadLibraryA, before any gtest call. Then one EXPECT_EQ can compare "library is null" against "expect is refused". Any null handle, expected or not, then gets its saved error checked against ERROR_DLL_INIT_FAILED, which also shows the real code when a load fails unexpectedly. A non-null handle is freed as before. That is one fewer branch than now. I am also shortening the comment on run_child so that it just says it returns the child's exit code, 0 meaning passed.